The settings file and the version files are read through std::ifstream and ostringstream, so every access pays for setting up a stream. The settings file is read at every access. I want these whole-file reads done with plain system calls instead. The result must still be every byte of the file, and nothing at all when the file cannot be opened or read.

Today readWhole opens an std::ifstream, copies its rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. readLines also builds an ifstream and splits it with getline, dropping a trailing '\r'. Both sit behind the same need, so I'll put one helper, readWholeFile, next to MappedFile. It opens the file with O_CLOEXEC, uses fstat's size only as a hint (size+1 for non-empty regular files, otherwise 4096), doubles the buffer when it fills, retries on EINTR, and reads until read returns 0. I'm not using mmap because the settings file is small, is read often and may be replaced while we read it. readLines then splits the string itself. A last line without a newline is still kept, and an unreadable file yields no lines, which matches what the empty ifstream gave before.

The test has to pin down several cases. The exact bytes must come back, including a NUL, a 0xff byte and CRLF, in a file of over 9000 bytes. An empty file must give an empty string rather than nothing. A missing path and a directory must both give nothing. A /proc file that announces size 0 but holds more than 8192 bytes must be read to its final newline.